Distributed dead-load inputs on DesignInputs are separate numbered string members such as DistDL1. That makes the distributed-load fields awkward to handle as a group. I want them held as an indexed collection, with all code that touches them, including tests, still building and passing.

DesignInputs stores the distributed dead loads as separate numbered fields. DistDL1 is the one this test uses. The test sets changed_.DistDL1 to "2", writes the project file, then reads it back and expects "2.000". Once the loads become an indexed member, the first entry is DistDL[0], so the setup and the assertion in WriteProjectFileTest move to that form. The behaviour under test does not change: replacing the previous file, formatting on read, and leaving only frame.vtl in the folder.

Other code breaks in the same way. The kInputFields table probably used pointer-to-member to reach each field. A pointer-to-member cannot point at an element of an array member, so the field descriptor gets an accessor, field.Of(inputs), which returns the string by reference. Helpers and tests that wrote inputs.*field.member switch to that. Tests that compared dropped.member against &DesignInputs::X now compare dropped.name instead. Remaining users of DistDL2 and higher still need a look. The file format should not change, so the tests must still show that the field names written and read stay the same and that the round-trip values match.